Two things about state files need fixing. First, a branch plan entry set at exactly the frame a state file was saved at should behave, after loading that file, just as it does in an uninterrupted run. It should leave right after the load, produce the same digest, game and sync files, and not delay any later branch. Second, a crafted state file whose blob parses but holds a section with bad contents should be refused as a whole, before anything is restored, with a reason that names the section. Today these cases either misbehave or are not tested against the current set of sections.

The state file tests already check that a loaded run matches a whole run, and they keep a table of crafted files with the refusal message each must give. One entry in that table edits the blob's section count to 5 and expects "a snapshot of 5 sections for 6". The registry has since grown, so the count in that message is now 10. That entry has to follow the registry, and the sections that joined it need their own refusal cases.

The branch case is an edge I want pinned down. A state saved at frame 30 resumes at frame 31. A branch planned at 30 has to fire right after the load, just as the whole run takes it right after frame 30. Otherwise it could be treated as already past and skipped, or left pending and block the branch at 40 behind it.

The new test runs the whole run with a plan for branches at 30 and 40, writing to folders whole_30 and whole_40. The whole run records its sync to c/sync.csv through ZARN2_SYNC_CSV. The test then loads a/s30.zns with the same plan, pointed at loaded_30 and loaded_40. It checks that both branches report their frames on stderr, as "frames 31-36" and "frames 41-45". Then, for each branch, digest.csv, game.csv and sync.csv must be non-empty in the whole run's folder and byte-equal in the loaded run's folder. Last, b/digest.csv must equal a/digest.csv, so taking the branches does not disturb the main loaded run.

For the refusals I need to reach bytes inside particular sections of the blob. I will not hard-code absolute positions that shift whenever any section changes size. Instead a small helper reads the blob header. The section count is at byte 0 and an extra length at byte 8. Each section then has a 16-byte entry starting at byte 16, holding an offset in its first 8 bytes. That offset counts from the end of the header table plus the extra bytes. The helper only locates a section's start. Positions within a section are still fixed offsets, which I must keep in step with each section's layout.

Each new case corrupts one section and expects the refusal naming it. For fiber, flipping a bit of its first byte should give "not a fiber snapshot of this format". For arena, writing 0x20 into the last cell map byte, at 0x10000 + 0xFFFF from the section start, should be refused as a cell map entry that runs past the end of work RAM. For platform, the PSG latch lies after the Z80 values, timer values, YM control, status, latch, registers, half addresses and the PSG's registers. That sums to 24+28+1+1+2+512+2+16, and setting it to 8 should be refused as past the eight registers. For sound, flipping bit 0x40 of the first part's byte count should break "its four parts do not fill it". For snd2, an extra sound machine's image, writing 0xFF into a bank byte past the 9 bits should be refused as holding values out of range.

The point of all of these is that each section's check runs before any restore begins. The machine-level test elsewhere covers the machine staying exactly as it was. Here I pin the file path: the exact message, section name included. Valid offsets like these are fragile, so the messages will make any drift show quickly.